A caller that expects a PNG of a particular size has no way to learn the stated width and height without fully decoding the image. That means allocating for pixels it may refuse. I want the size readable from the header alone, with a test proving it works on an oversized file and fails on a truncated one.

Today the only way into a PNG is DecodePng or ReadPngFile, and both decode the pixels. The test's 40000 x 40000 file is already refused by the decoder with a message naming the size. A caller that only wants to check dimensions against what it expects still has to go through decoding. I'm adding ReadPngSize, which begins a libpng simplified read from memory and returns the header's width and height, or false with libpng's message when the header cannot be read. This is better than relaxing the pixel limit or parsing IHDR by hand, because it reuses the same reader wrapper and reports errors the same way.

In the test I reuse the crafted huge image, whose IHDR CRC is patched so it stays valid. The test should pin down that the size read succeeds even though decoding this file is refused, and that it returns exactly 40000 for both dimensions. It should also check that the first 20 bytes alone, which cut the header short, give false.